The sound layer's MCI "open" and sndPlaySoundA accept any path that merely exists. A FIFO blocks the open, and a recording with no frames ends, and reports that end, immediately and repeatedly. "open" should fail for anything that is not a regular file holding at least one frame, and such a file should never start looping playback. A one-frame recording must still open normally.

Today the emulated mciSendStringA "open" and sndPlaySoundA probably check only that the file can be opened and parsed as a wave. A FIFO reaches that check, and opening it for reading then blocks the caller. An empty data chunk also passes, and a looping or notified sound of zero length then finishes at once and signals completion over and over. I want one gate in the shared open path: the target must stat as a regular file (S_ISREG) before anything reads it, and the parsed header must report at least one frame. That path backs both the MCI open and the looping sndPlaySoundA, so one check covers both, where patching each caller separately would not. Callers that ignored the open result, such as the noise start, now need to log the failure and carry on without sound.

The test creates a FIFO with mkfifo, which is why the test file needs sys/stat.h. It also writes an empty wave and a one-frame wave. It checks that both bad files fail to open, that the empty one takes no slot, that sndPlaySoundA returns 0 for the FIFO under the loop flags, and that the one-frame file opens and closes cleanly, so the threshold sits exactly at one frame.